When the data-folder pointer names a folder that is not there, for example because the folder was moved or an older version saved its name as "?", pressing AVANTI shows "ATTENZIONE IL PERCORSO DEI DATI NON VALIDO" and ends the program. Every later start does the same, so the user is locked out. Such a pointer should be handled as if there were no pointer. The folder chooser should open, and nothing should be created at the stale path. The chooser should also refuse any folder whose name the pointer file cannot hold, naming the offending characters, so the problem cannot come back.

Today `leggi_cartella_dati` reads the last line of the pointer file and takes the folder written before its closing ",$$", keeping any comma inside the name. It returns early only when that text is empty. Any other value goes into MENU's Text1 as the data folder. On AVANTI, a folder that does not exist leads to the "AVVISO ERRORE" box with "ATTENZIONE IL PERCORSO DEI DATI NON VALIDO" and then to the end of the program, as the current test pins down. The program creates nothing at that path, but it never offers a way out either. The pointer file is left as it is, so the next start fails the same way.

The bad pointer can come from an ordinary move or rename. It can also come from an older version that wrote a folder name with characters the code page lacks as "?". No folder with that name can ever exist. The user did nothing wrong in either case, so a permanent refusal to start is the wrong answer.

The fix I want is small and sits where the pointer is read. In `leggi_cartella_dati`, a folder that `plat::folder_exists` does not find is treated the same as an empty one. The function returns before the trailing-"/" repair and before setting Text1, and the menu takes the path it already takes when there is no pointer: it opens CERCA_CART. I considered creating the missing folder on AVANTI and rejected it. A "?" name is not a real place, and guessing where a moved folder went is worse than asking. I also considered keeping the error box but not ending the program. That still leaves the user with nothing to choose, whereas the chooser is already the screen built for this.

Reading a pointer now depends on the folder existing, so the test with the comma in the name can no longer use made-up paths like "/dati/A/". It has to create real folders A/, B/ and "mare, 2026/" under `b.cartella_dati()`. The expectations then compare against those paths, including the bytes written back with ",$$\r\n".

The second half concerns the chooser. If a user picks a folder whose name the pointer file cannot store, the old corruption would simply be written again. So OK in CERCA_CART has to refuse such a folder and list each unwritable character once, in quotes. The message is the same one the record writers use, "… NON POSSONO ESSERE SCRITTI NEI FILE DEI DATI.", followed by "\rSCEGLIERE UN'ALTRA CARTELLA." The chooser's OK handler still needs a look to see where that check belongs, probably next to whatever code writes the pointer.

The test should use a pointer of six "?" plus "/" and then press AVANTI. It should check that no message appears, that the program has not ended, that CERCA_CART is visible and that nothing exists at the stale path. It should then navigate Dir1 to a real folder named "Данные" and press OK. The expected single message lists "Д" "а" "н" "ы" "е", with the repeated letter given once. Last, the pointer file's bytes should still hold the stale path unchanged, because nothing may be written when the choice is refused.